Recording a metafile of a display's widget does not capture what the widget draws. Drawings begun on the widget still go to its window, so they fail when the widget is hidden. The recording should capture the widget's own drawing, clipped to the requested rect, and need no window or visibility.

Today Display::RecordEnhMetaFile sets up a metafile DC and marks the recording as drawing, then calls body() directly. When the body draws, BeginDrawing on the widget knows nothing of the metafile. It refuses a hidden widget and otherwise draws to the window, so the picture stays empty or is incomplete. I want BeginDrawing to send drawing on the display's widget to the metafile DC, in the widget's own coordinates, intersected with the recording rect. If that intersection is empty, it returns false. To do that it needs a process-wide "recording target" in the drawing code. SetRecordingTarget returns the old target so the caller can put it back.

On the Display side, a small RAII guard installs the target around body() and restores the saved one in its destructor. The earlier target then returns even if body throws, and nested recordings unwind correctly. I avoid a plain set-then-reset, which leaks on exceptions and breaks nesting. Tests should pin down three things: a hidden widget still records, drawing outside the rect is clipped out, and drawing on the widget after recording goes back to its window.